Two problems show up when the game opens and reads its RSS archives. An archive's index can claim millions of records made of zeros. Such an index costs almost no disk but gigabytes of memory, and today nothing limits the total across all of a game's archives. Separately, when a blob read is abandoned because the player is leaving the game, it is logged as an error, as if the archive were damaged. Both should be fixed.

Right now `ResourceManager::open` calls `open_rss_archive(path)` for each archive. The index reader only checks that the stored count of records fits in the file's size. A sparse file can pass that check and still make us allocate a huge index. The cap has to be shared across all archives, because one limit per file would let several of them add up. So before opening each archive I compute the room still left: `kMaxRssRecords` minus `index_.size()`, with the subtraction clamped so it cannot underflow. I pass that room down, and the reader refuses any count above it before reading a single record. The existing failure path then logs "failed to parse RSS archive index" and returns false. Tests should cover a count that exactly fills the room, one that goes one past it, zero room, and a second archive that pushes past what the first one left.

In `shared_blob`, a `read_entry` exception currently always logs at Error. When the thread's wait was given up because the game is being left, which `wait_given_up_here()` from the wait keeper reports, I log at Info instead. The null return and the empty blob cache stay the same. A test should check that no Error line appears and nothing is cached.